When no game is found, the search report says only that there is "no usable value" under the Sims key, even when the Wine prefix's system.reg is missing, a folder, a FIFO, UTF-16, or not a Wine registry at all. Users need the report to say what is actually wrong with the file.

Today WineRegistry::openKey reads the file through readFile, which keeps only readSmallFile's text and drops its problem. A missing file, a non-regular file, a UTF-16 save and an unrelated text file all look like an empty registry, so lookUp finds nothing and findGames and describeSearch print the generic key message. I will have readFile report why the file holds no keys: the FileProblem from readSmallFile, a UTF-16 byte-order mark in either order, or a missing "WINE REGISTRY Version " header. It clears the reason when the file reads cleanly. WineRegistry stores this in a problem_ member, updated at each openKey that reads the file. A snapshot leaves it alone. The member is exposed through a virtual readProblem on Registry that returns empty by default, so the system registry needs no change.

findGames and describeSearch then say "the file …" or "<describe()> <problem>" when a reason exists, and keep the old wording otherwise. I could have made openKey return a distinct error code instead, but the callers only see GetInstallPath's not-found result, so a side channel is simpler. A test should cover each case: no prefix, a folder, a FIFO, UTF-16, a foreign file, and a valid prefix without the game, which must still get the old message.